The chain steps are being reworked so that each step streams its records straight to the next, each on its own thread, and what a step writes is now asked of the step rather than stored on it. The driver test should keep checking which working file each enabled step writes, for both the MetOp and the Mn2 chains.

The test `RecordingKindComesFromTheChoiceOrTheExtension` walks `Chain(ChainKind::MetOp).steps` and `Chain(ChainKind::Mn2).steps`. For every step where `EnabledIn(chain)` holds, it collects `step.writes` and compares the list with a fixed one. With baseband and soft input, MetOp gives "demod.soft" through "APID.pkt" and then an empty entry for the final writer. Mn2, with soft input off, gives "cvcdu.man", "cadu.pds", "MSU-MR.dmx", "MN2_.mnx" and an empty entry. In the reworked chain, steps such as VCDU selection become step functions that get their files from a `StepIo`. `ChainStep` now gives what it writes through a call, `writes()`, probably because the name comes from how the step is set up rather than from a stored field. So the test has to call it.

Nothing else in the test needs to change. The two expected lists stay the same, and that is what the test should hold to. The rework must not change which steps are enabled or in what order they run. The last step still reports an empty name, which marks the final writer whose output is named elsewhere. If either list drifts, the streaming rework has changed the chain's shape, not just how the data moves.